When a mixed-radix FFT plan is created, the tables for odd radices and for radix 12 are filled by doing a modulo and a division for every entry. That makes plan setup slower than it needs to be for large odd radices. The tables should be built without per-entry division, and their contents must stay exactly the same.

For odd p, and for p == 12 (which uses its inner radix 3), create fills h×h tables of cosines and negated sines, with q the radix and h = (q-1)/2. Each entry reads root (j*m % q) * (n/q) from the precomputed roots. Every entry pays a multiply, a modulo and the division n/q. I could hoist n/q into a local, but the modulo would still run per entry. Within a row j, j*m mod q grows by j at each step of m, and j < q, so one conditional subtraction of q keeps the running index in range.

I'll track jm, starting at j, as a second loop variable and add j to it each iteration, wrapping with a ternary. I'll also compute spacing = n/q once. The index formula, the table layout (j-1)*h + m-1 and the sign of the sines stay as they are. jm + j cannot overflow because both are below q.

A test should check that the tables match the old formula for several odd radices and for radix 12, especially where the wrap happens. Transforms should still match a reference DFT.